The test sources are not laid out consistently. Some trailing comments are padded with extra spaces to line up, and the import test is one such file. A formatter pass across the test sources would leave output that differs from what is checked in. We want this file to match the project's formatting style so that formatting checks pass and later diffs show only real changes.

In the import test, the loop over homeFile() and programFile() contains two EXPECT_EQ lines with hand-aligned trailing comments, "not in the file: kept" and "never imported". Several spaces separate each statement from its comment so the comments line up in a column. The project's formatter probably puts a single space before a trailing comment and does not keep manual alignment. That means these lines drift from what a formatter run would produce. Related test and source files, such as the digit-decoder test and the import entries table, get the same kind of formatting cleanup.

The fix is to collapse the padding to one space and leave every assertion and comment text exactly as it is. Re-aligning by hand again would only break on the next formatter run. Behaviour does not change: the expected values "4142", "old.site.fr" and the empty Password and Expediteur stay the same. No new test is needed. The existing ones only have to keep passing, and a formatter check over this file should report no differences.